The 100 m race director, like the other event directors, reaches its HUD through a raw stored pointer member (m_pHud) and calls it directly. That pointer is being retired across the events in favour of one shared way for directors to reach their HUD, so this director has to stop depending on it. It should get every HUD call (the introduction panel, marks, gun, tap prompts, clocks, gauges, result rows, outcome) through the common route. Race flow and what the HUD shows must not change, and the file must keep building once the member is gone.

C100MDirector talks to its HUD in many places, always through m_pHud. It hides the introduction panel when the introduction ends and shows the marks. It hides the first prompt on set. On go it fires the gun caption, shows tap prompts and starts the clocks. In the main loop it feeds the speed gauges and hides prompts for finishers. After a foul it hides prompts, and it shows and hides the result rows. It hides the extra panel after single-player results, checks isResultEnded before moving on from win/lose and publish, and finally shows the outcome. None of that logic is wrong. The need is structural: the directors are moving off the m_pHud member, and the 110 m, long jump and weightlifting directors are all moving to getHud() at the same time.

The fix is mechanical. Every m_pHud-> becomes getHud()->, and the arguments stay exactly the same. The gauge lambda captures this, so getHud() is still reachable inside it and the capture list can stay as it is. The clamping expression is untouched. The guards in updateWinLose and updatePublish keep their early return when the result has not ended. I also want to avoid caching the pointer in a local at the top of the longer functions like poseResults. Calling the accessor each time matches the other directors and keeps the change easy to review.

The code itself suggests another option: keep m_pHud as the protected member and only rename it. I prefer the accessor because the base class can then own the HUD and hand back the right concrete type. The 100 m director calls event-specific methods like showMarks, showTapPrompts and showGun, so getHud() here probably returns the 100 m HUD type, not a generic base. I need to check that the accessor's return type exposes every method used here, including hideResultRows with CTrackLayout::NR_RESULT_ROWS and showResultRow taking a lane time. If it returns a base HUD, this will not compile, and that compile error would be the useful signal.

One edge case is lifetime. m_pHud was presumably valid for the whole race. I should confirm getHud() never returns null during the states that call it, especially onIntroductionOver, which runs while a fade starts, and the late publish and ticket transitions. Other call sites stay as they are. The getScene100M() and getRunner() calls in this file are already accessors, so this change makes HUD access consistent with them.

Other code has to move together with this file. The director base, or whichever class declared m_pHud, has to drop the member and provide the accessor. In the other events the standings API changes shape as well. Long jump and weightlifting now pass rows, a count and the button state to showStandings, and poll with stepStandings/isStandingsEnded instead of updateStandings. The 100 m director does not use standings, so nothing like that applies here. Still, I should grep the whole project for any remaining m_pHud so nothing still refers to the removed member.

For tests, behaviour has to stay the same. A run through a single-player and a battle race should show the same sequence of HUD calls: marks, gun, tap prompts and clocks on go, gauges clamped to the 0–1 range, prompts hidden for finishers and after a foul, result rows shown and then hidden (all rows in single play, two in battle), and the right outcome. That outcome is a Draw on a tie in battle, a player 1 or player 2 win on no tie in battle, and a single win or loss otherwise. Checking that updateWinLose and updatePublish still wait on isResultEnded would catch a broken guard.